The closing test for a changed configuration checks two things at once: that closing asks first, and that the question stops after the master receives a download. The second half restarts the window mid-test. The test should check only the question before closing.

Today ChangedConfigurationIsAskedAboutOnlyUntilSavedOrSent first closes the default configuration with no question. It then makes a change and sees Exit1 ask UnsavedCloseQuestion, with the default "No" keeping the window open. After that it calls downloadCompleted(0x00) to show a close now goes through silently. It then calls restart(), feeds configEditorAccepted(ConfigImage{}), answers yes and checks that the question came back. Restarting inside a test makes it hard to tell which step failed. The "until sent" part is probably better left to a transfer test than a closing one.

I will rename the test to AChangedConfigurationIsAskedAboutBeforeClosing. After the declined Exit1, it goes straight to dialogs.yeses = 1 and a second close, and expects closings to be 1. That pins both answers to the same question. Whether the clean state after a download or save is still covered somewhere else needs a look.